Redundancy removal gives up too easily around pointer accesses. Any store through X, Y or Z currently drops every remembered memory value, and any load through a pointer is taken to read every variable. So reloads of a held value and overwritten stores are kept even when the only pointer was made from a variable above the one in question. A pointer access should count only for variables that a pointer in the program could actually reach.

Today, when ForgetWrites meets a store whose target is unknown, such as ST X, it calls InvalidateMemoryRecords. That clears every register's load or store record, so a later LDS of v counts as a fresh load even if the pointer could never point at v. The path search for overwritten stores works the same way: an LD through Z between two STS v keeps the first store. I want a reachability check in the memory model, PointerMayReach, which answers from the addresses the program loads into pointer registers. A pointer made from w's address reaches w and what lies above it, but not v, which lies below. A pointer made from a bare number, like LDI R31,1, reaches anything. An address with no name also still clears everything. SymbolsOf pulls the names out of operand text such as "u AND 0FFh" so those addresses can be found.

Only the pointer-store case should be relaxed. Calls and lines with an unknown effect must still wipe all records, so the call site passes a flag that is false for those. I let only LDS and STS records with a known variable survive, because other memory loads have no named target to check. In these tests I pin both directions. A pointer built from a variable above v, followed by ST X, lets the LDS v reload go. A pointer built the same way, followed by LD Z, lets the overwritten STS v go. The existing "read through a pointer" case keeps its expectation here.